The transaction grid's columns are described in several separate places: the header list of column titles, the code that turns a parsed transaction into cell text, the mapping from a grid column to a layout field, and the width/alignment attributes. Each one repeats the same sequence of column names and indexes by hand. Adding, removing or reordering a column means editing all of them in step, and a missed spot silently gives mismatched titles or cells. The columns should be defined once, so that a column is a single entry and every consumer stays consistent.

Today the header builder in TParsedTransactionView creates the HeaderList on first use. It then makes one AddColumn call per caption and index pair, from Row through the eight Split/SplitCategory pairs. The same ordered knowledge is hand-written elsewhere. GetTransactionValue has a long if-chain keyed on the column index, which also rejects N outside 0..254. MappingField has its own role table that covers only some columns. The CSV layout record has a parallel array of member pointers. None of these is derived from another, so they drift.

I want a single table of grid columns in the column-names header. Each row holds the caption, a pointer to the index variable, width, alignment and a cell-text routine. It gets exposed through GridColumns() as a span. The header then just walks it, calling AddColumn with the dereferenced Caption and Index. I am keeping Index as a pointer to the existing index variable rather than copying the value. The indexes are probably assigned at initialisation, so a pointer reads whatever value they end up with. Copying might capture a value too early. The layout side gets the same treatment: a TLayoutField table that carries the member, the header-matching words and an optional GridColumn pointer. MappingField then becomes a search over that table instead of a second hand-kept list. Fields with no grid column carry nullptr and are skipped.

The order of the table matters. The header must keep the same caption sequence the explicit calls produced, because the grid and the column indexes depend on position. So the table must list Row, Date, Amount, Deposit, Withdrawal and so on through SplitCategory8, in exactly that order. The header's laziness and the returned pointer stay as they are. GetTransactionValue should walk the same table to find the column's text routine. Its separate range check on N can go, since an unmatched index simply finds no row. The two renderings, raw statement text in the window's grid and converted values in the column views, need an options struct rather than duplicated tables.

A test should check that Header() returns every caption in the previous order with the previous count. It should also check that each index variable's value equals its position in the header. MappingField should return the same member for each grid column the old roles table covered, and nullptr for columns without a layout field and for out-of-range input. Cell text for a sample transaction should match the old per-column output.